The test sources have drifted from the project's code formatting style. Long data rows, comment spacing, and wrapped calls and expressions no longer match what the formatter produces, so running it over these files changes lines that have nothing to do with the task at hand. That noise makes real changes harder to review. The test files should come out exactly as the formatter would leave them, with no change to any test name, data value or expected result.

This file holds the data functions for two data-driven tests. One pairs a device URI port with the serial it should yield. The other pairs a device serial and a wanted serial with two expected booleans, one for `startsWith` and one for `startsWithIgnoringCase`. Several rows put two plain string literals side by side in one `<<` chain. The formatter, as configured, breaks the chain between two adjacent string literals. So rows like "plain", "prefix", "equal" and "equal but for case" get the second literal moved to its own line, lined up under the first `<<`. Rows where one side is `QString()` or `QString("")` have no two adjacent literals, so they stay on one line. That explains why only some rows move, and I should not hand-wrap the others to make them look even.

I want the result to be exactly the formatter's output, not a layout I prefer. Anything else would be undone the next time someone formats the file. The same pass probably touches the other test files: one long string array gets re-indented, `QVERIFY2` calls are joined, a one-line helper is collapsed, conditions break before `&&`, and trailing comments get a single space. This file needs only the literal splits.

Because the edit is purely mechanical, the thing to verify is that nothing in meaning shifts. Every row name, port, serial and boolean must stay the same. It matters most in rows like "prefix in other case", where the device serial is lowercase against an uppercase wanted serial and the two booleans differ. Both tests should still run the same number of rows with the same outcomes. Running the formatter again afterwards should leave the file unchanged.